In Japanese, the PIN error box's button reads a plain "OK". The PIN entry window and the other windows show GTK's stock "OK(O)" label with its Japanese mnemonic. The error box should match them wherever the catalog keeps the English word. Languages that translate "OK" should still show the catalog's word.

Today DisplayPinErrorCommand always calls SetOKLabel(Translate("OK")). That was done so GTK's stock label would not show where it means something else, as in Arabic, where it reads "Yes". The Japanese catalog keeps the English "OK", so the call forces a bare "OK" onto the button. The stock label would have given "OK(O)", the same label the PIN entry's button already shows. I only set the label when the translation differs from "OK", and otherwise leave the stock label alone. That keeps the Arabic fix and restores the consistent Japanese label. Removing the override entirely would bring back the wrong Arabic wording, so it is not an option.

The parameterised dialog test pins this down. The Japanese error-box expectation becomes "OK(O)", and the comment no longer ties the stock label to the PIN entry only. The Arabic and Hebrew rows stay as they are and keep guarding the translated case.